When a scan-lines screen is destroyed, the window that receives its output is never told and may keep a dangling reference to it. The window needs a notice that the screen is going away so it can forget it. The canvas font should also be readable through a const reference.

Today TScreenSink gets calls when a screen copies pixels to the window and when its place, size or visibility changes. TScanLinesScreen's destructor is defaulted, so nothing reaches the sink when a screen dies. A window that keeps track of screens will probably hold a stale pointer after that. I'll add a virtual ScreenGone hook to the sink. Its default does nothing, in the same style as PlaceChanged, so existing sinks still compile. The screen's destructor will call it when Sink_ is non-null. A screen built without a sink must not crash.

While I'm in the header, Font() only has a non-const overload. Code holding a const canvas can't read the font, so I'll add a const accessor. Concrete windows that track screens still need a look: they should override ScreenGone and drop their reference. A test should destroy a screen, check that the sink got ScreenGone for that exact screen, and check that a sinkless screen is destroyed cleanly.